When the history file opens cleanly but has a damaged page deep in the stored reads, only a view that reads those reads finds the damage. An open or an insert that hits a damaged file already sets it aside and starts a new one; a view should do the same, returning an empty but successful result. A writer that still holds the old file must then put its next read into the new file, not into the one set aside, so no reads are lost.

Today a damaged file is set aside and replaced when the damage shows at open or at insert, as the existing test for a damaged file covers. Damage that leaves the header readable gets past the open, though, and only a query that walks the reads' tree, such as `Fleet`, reaches it. I want the view to treat that corruption the way open and insert do: record the set-aside name, start a fresh file, and report `ok` with no rows rather than an error the user would keep hitting. Simply returning the error is the easier path, but it leaves the broken file in place for every later reader. The harder part is the writer. It probably keeps its connection to the old file across the rename, so on its next insert it has to notice that the file at the path is no longer the one it holds and reopen. Otherwise it keeps writing into the set-aside copy.

The test pins this down. A writer inserts 400 reads with long names so the tree spans several pages. A separate connection runs a TRUNCATE checkpoint so the data sits in the main file. The test then overwrites 4096 bytes at offset 4096 * 4 with garbage, away from the header. A fresh view's `Fleet("", 0, rows)` must succeed with empty rows, `SetAsideName()` must be non-empty and exist on disk, and the old writer's next `Insert` must leave `Count()` at 1, which shows the read landed in the new file.